Today a received picture on disk has to be read fully into this process's memory before it reaches a decoder, and then it is copied again for the decoder. A large image is therefore read and copied twice. We want a file already opened and checked to reach the decoder without this process reading its bytes first.

At present ReadReceivedPicture takes only a QByteArray. It either decodes in-process through ReadReceivedPictureHere, or calls decoder::Run with a data pointer and a size. The pool then copies those bytes into a request file, or into a SealedCopy when they exceed kRequestFileBytes. I am adding ReadReceivedPictureFile, which takes a descriptor and a size. The descriptor stays owned by the caller. The decoder path and this new entry point share a helper, ThroughDecoder, which passes a PictureBytes carrying the file in place of data. Run keeps an inline overload that takes a pointer and a size, so existing callers keep working.

When decoding happens in this process, I still need the bytes. I seek to 0 and FdReadAll the full size. A short read is refused as damaged, which covers a file that ends before `size`. The caller is responsible for bounding the size.

Other places have to learn about file-backed bytes. The pool's NoteGaveUp has to pread the head for hashing. TReceivedPictureReader gains a constructor that takes over the descriptor and closes it. Tests should check that a truncated file is refused both in-process and through a decoder. They should also check that a file-backed request does not count toward BytesCopied.